The search window has its own way of showing message boxes: a static, replaceable handler that only it uses. Tests have to remember to install that handler, and the results panel's handler too, or real modal boxes pop up and block the run. Elsewhere in the app, messages already go through one common path that tests capture with a single helper. I want the search window's errors and "not found" notices to use that same common path, so all windows behave alike and one test helper records every message box shown.

Today TSearchDial keeps a file-level static `s_messageHandler` of type `MessageFn`, set via the public static `setMessageHandler`. Its private `message(icon, caption, text)` calls that handler when one is set. Otherwise it builds a modal `QMessageBox` with an Ok button, parented to the dialog, and calls `exec()`. Every error and notice in `prepare`, `FindBtnClick`, `ReplBtnClick` and `runAll` goes through that one private function: compile errors, "no document", engine errors and "not found".

That is a parallel mechanism to the project's shared message box helper in base/ui/msgbox.h, which the other windows probably already use and which the test side captures with a scripted user object. Because the search window has its own hook, its test has to register two separate lambdas in `init()`, one for the dialog and one for the results panel, and keep its own `Shown` struct to record them. A test that forgets the hook gets a real blocking box. The static handler also outlives the test object that installed it, so its lambda captures a `this` that can dangle.

So I drop `MessageFn`, `setMessageHandler`, the static and the private `message` completely, and call `MsgBox::show(this, icon, caption, text)` at each site. I considered keeping `message` as a thin forwarder, but it would only add a layer over one call. Keeping the static hook and routing it into the shared helper would still leave two ways to intercept the same box, which is the very thing I want gone. The parent stays `this` and the icons, captions and texts stay exactly as they are. In `prepare` the calls that focus `FindCombo` and select the bad character at `errorOffset()` still come after the message, so with a real modal box they run once it closes, as they do now.

The header no longer needs `<QMessageBox>` once `MessageFn` and `message` are gone. The .cpp still uses `QMessageBox::Icon` values, so it relies on msgbox.h to pull that in, which I should check. `<functional>` stays for `StatusFn`. Any caller of `TSearchDial::setMessageHandler` outside this file will break. The tests are the likely ones, but I need to search for them. The results panel's `setMessageHandler` is probably going away alongside this, which I still have to confirm. The other GUI tests that used `MessageLog` from the older support headers move to `testsupport::ScriptedUser` from guitestsupport.h, so every window is observed the same way.

In the search dialog test, the `Shown` struct and both handler registrations go. Instead I hold a `testsupport::ScriptedUser` member and alias `m_shown` to its `asked` list of `MsgBox::Request`. The existing assertions can then keep reading `m_shown` with little change. Because the user object lives as long as the test object, `init()` must still clear `m_shown` so requests do not carry over from one test function to the next.

The tests should pin down each message by icon, caption and text: Critical plus the error caption for an invalid pattern, for no active document, and for an engine error. They should check Information plus the find caption when Find or Replace matches nothing, and the replace caption when Replace All finds nothing. A successful search should ask nothing. The count of recorded requests matters too, so that one click yields exactly one box.